Two tests in the setup test file each build the same compact setup document by hand: a SETUPS element holding one SETUP element, the setup written inside, the writer closed, then compacted. The copies already differ, since one asserts on the compaction and the other only expects it. This makes both tests harder to read and lets the copies drift further apart. I want a single shared way in this file to write a setup into the compact document the install produces, used by both tests. What the tests check must not change.

Right now WritesInKeyOrderWithFifteenDigits and the roundTrip lambda in EveryWrittenValueReadsBackEqual each create a CGTextStore and a CGXmlWriter in compact mode. Each one starts SETUPS and SETUP, calls Write on the setup, calls EndAll, compacts to SETUPS, and reads the text back out of the store. The sequence is the same in both; only the outcome check on Compact is different. The anonymous namespace already holds small helpers such as Written and Parse, so a helper that returns the compact setup text as a QString belongs there too. Both call sites then reduce to passing that text to Parse.

The helper has to check the result of Compact, and it returns a value, so ASSERT_TRUE cannot go in it. That macro only works in functions returning void. I use EXPECT_TRUE instead. A failed compaction is still reported, but the test keeps going instead of stopping at that point. That matches what the lambda does today. For the key-order test it is slightly weaker than the current ASSERT_TRUE. The ASSERT_EQ on list.Load that comes right after it still stops the test if the document turns out wrong, so I accept this. Passing the result back as an out-parameter would keep ASSERT but make the call sites clumsier, which works against the point of the change.

Scoping has to stay the same. The writer sits in an inner block so its destructor runs before GetText is read. The helper must keep that block and read the store only afterwards. The tests need no new checks. Their existing expectations should still pass: the entry without an ID is dropped, 0.333333333333333 is kept to 15 significant digits, and the second round trip matches the first. Those results, once they pass, show that the shared helper produces the same document as the two hand-written copies.